Undo backups are written under names anyone could predict, and the folder they go in is not checked. A recording can therefore end up in a place other users can read, and undo will take back whatever file sits at the backup's path. Undo also does not always give back the document exactly: settings a native float file keeps only approximately come back changed. Backups should live in a folder private to the user, inside the user's cache. Undo should read only the backup it wrote and restore the document exactly, whatever its format. Backups left by runs that have ended should be cleaned up.

Today `backupFileName` builds the name from the display name, the process id and a counter held in a static atomic. The counter starts at zero each run, so anyone who knows the process id can predict the next name. The session writes into whatever folder it is given, without checking who owns the folder or who can read it. On undo, `adoptFileFields` copies nearly every channel field out of the backup: reference, calibration, gain, filter rate, colours, channel type and more. That trusts whatever file is at the path. It also means a document read from WAV, AIFF or KVQ_PC comes back with the native float file's idea of those fields. A fractional gain or a colour between steps does not survive that round trip.

I'll replace the counter with a 16-hex-digit random tag from `std::random_device`, and keep the process id in the name. The pid is what lets a later launch tell whose file a backup is. A static `backupOwner` will parse the pid back out of a file name. I'll narrow `adoptFileFields` to `adoptSamples`, which takes only the sample data, length, rate and file length. Everything else stays as the session has it in memory, so the backup no longer decides titles, labels or calibration. The session also has to confirm that the file it reads is the one it wrote. A backup swapped out for a valid native file must be ignored and left on disk, not adopted and not deleted. A backup whose mode has been opened to others must fail with "temp file read failure." and leave the document alone. How the session recognises its own file still needs settling; probably it keeps the file's identity from when it wrote it.

The folder will come from `applicationTempFolder`. That is `$XDG_CACHE_HOME/Phonaxis/tmp` when the variable is absolute, otherwise `$HOME/.cache/Phonaxis/tmp`. Missing folders are created with mode 0700, including intermediate ones, and the backup file with 0600. A folder that the group or others can reach, that is a symlink, that is a plain file, or that another user owns is refused. The user then gets "Unable to create a backup copy. Undo not available." and nothing is written, not even through the link. Backups are made lazily, so `backupPath()` is empty until the first edit. Each edit writes a new name and removes the old file, and destroying the session removes the last one.

`removeStaleBackups` clears a folder at launch and returns how many files it removed. It removes only well-formed backup names whose pid is no longer running. It skips this run's files, those of live processes, symlinks, malformed tags and unrelated files. It also skips files that another process holds under `flock`, since a pid may belong to another process namespace. A folder others can write to is never cleaned.

Existing tests need adjusting. The test fixture's directory must be set to owner-only. The same-name sessions test has to edit first so that paths exist. The unreadable-backup test gains a permissions case.

The new tests pin these points down: the modes, names and replacement of backups; each rejected folder kind; a planted backup being ignored; the cache path rules with the environment saved and restored; and stale clean-up using a forked child that has exited. For formats there is a test that loads WAV, AIFF, KVQ_PC and KVQ_PC_FLOAT. It sets calibration, unit, a fractional gain, a filter rate and styled labels, cuts, and undoes. It then checks that a full state dump, plus every sample, matches what it was before.